The main window keeps its pop-up texts (systems, State Plane zones, UTM zones and the rest) as private lists, and the default window choices repeat some of those texts as literals. Nothing checks that every system and zone the window can offer leads to its own row in the parameter catalogue. A misspelled county, a renamed zone or a newly added system could silently fail its lookup only when a user picks it. I want one shared set of window texts, and a test that proves every offered choice, on either side, resolves to the right catalogue row and that together the choices cover the catalogue.

Today the main window defines kSystemChoices, kSPCZones and kUTMZones in an anonymous namespace. WindowChoices starts from literals such as "Geodetic", "Adams", "North" and "15". The conversion side compares against strings of its own. The existing test, FormsKeysLooksUpZonesAndChoosesDirection, checks selected cases only, so a list and the catalogue can drift apart unnoticed. The root problem is that the vocabulary is duplicated and nothing ties it to the catalogue.

I'm moving these texts into a shared vocabulary header that both the window and the conversion include. It has one row per system choice, giving its text, its SystemKey, which pop-up supplies its zone (County, SPCZone, UTMZone, Fixed or None), and a fixedZoneKey for systems that read no pop-up. WindowChoices then takes its defaults from the first entry of each list. It also gains frSide and toSide, so the window's twin From/To handlers can work through one side description. I could instead write a hand-made table of expected system and zone pairs in the test. That would only add a third copy to drift, so the test iterates the same rows the window offers.

For each system row, the test collects the zones its pop-up can produce. It skips Geodetic (None) and uses a single empty zone for Fixed, in which case the expected zone is fixedZoneKey. It writes the same zone text into all three zone pop-ups, so whichever one the system reads gets it. It builds the request once with the system on the From side and once on the To side. The test pins down several things. Both requests must succeed with no view messages. The From row must equal the To row. The system cell must match SystemKey under TextEquals, and the zone cell must match exactly.

Finally, I collect the distinct (system, zone) pairs. Their count plus one must equal the catalogue size, because row 0 carries no zone. This catches missing catalogue rows, and also two choices that collapse onto one row. SCOPED_TRACE names the failing system and zone.